The quick-message strip takes the whole AppWindows object just to read the screen metrics, trim the message to its budget and send it to a picked user. That ties a small dialog to the app's window registry and to its state and dispatcher. It is hard to test alone and it creates a dependency cycle with the windows that own it. The strip should depend only on what it uses: the screen metrics, and something that enforces the message budget and sends quick messages. Its layout, tab order and accessible descriptions must behave exactly as they do now.

Right now QuickMessageStrip holds an AppWindows reference. It pulls the screen metrics from services() and calls applyBudget on state() whenever the message changes. When a user is picked it reads the combo index. If that index is at least 0 and below kRecipientSlots, it calls dispatcher().sendToUser with that user's recipients and the text, and either way the strip then hides. So the strip knows the app's state layout and the rule that a settings file listing its users twice leaves combo entries with no user slot behind them. Neither belongs in a view.

I'll have the strip take a const ScreenMetrics and a MessageComposer. Budget trimming becomes m_composer.quickMessageChanged(*messageEdit), and sending becomes m_composer.sendQuick with the raw picked index and the text. The bounds check on the index should move into the composer together with the comment about duplicate users. An index of -1, or one past the twelfth, must still send nothing, and the strip should still hide in every case. I could instead pass the state and the dispatcher in separately. That would keep the slot logic in the strip and still drag in the whole state type, so one composer is the cleaner seam. MainWindow is getting the same composer and signals like quickMessageRequested and quickListRead, so whoever owns both can build the strip and wire it up.

While I'm in the constructor I'll switch to the declare helper that the other strips are moving to. It takes the name, the twips rectangle and the tab stop in one call, and finishTabChain then links the stops. The order has to stay messageEdit (0), then userCombo (1), then cancelButton (2), which is what the two setTabOrder calls give today. The rectangles must stay 120/300/2715/315, 2880/300/1275/315 and 4200/300/795/315, and the object names must not change.

Everything that constructs the strip has to move to the new signature, and the header changes its forward declaration and member. Tests should check three things: an out-of-range or negative pick sends nothing but still hides the strip; a valid pick sends the current text to that slot's recipients; and the tab order and geometry stay the same.